When the touch controller's control file exists but the current user is not allowed to open it, the main window looks exactly as if no controller were connected: the inactive USB icon and "N/A" for the scan rate, with nothing to say why. Users then hunt for a cabling or driver fault that isn't there. The window should say "<control file>: permission denied" as a tool tip on those two indicators, without a dialog or a layout change, and the hint should go away once access works. Separately, the main window should open centred on the primary monitor even when that monitor is not the leftmost one.

Today `MainDialog::setUSBStatus` only swaps the USB pixmap and `reSetFPS` only sets the rate text. An open that fails with `EACCES` therefore ends up exactly like an absent driver: `param->driverFound` stays false and nothing records why. The product side is a small helper that both refresh points call. It sets the same reason on `labelGraph` and `labelFPS` when the driver is not found and the open error is `EACCES`, and clears it otherwise. A tool tip is the lightest hint available. A message box would fire on every poll tick, and a new label would change the fixed-size layout.

In this test file I want the behaviour pinned for every product, so the new test is data-driven through `addProductRows`. It starts with no tool tip, then sets the simulated controller's `openError` to `EACCES` with `present` true. Within one poll tick (`withinOneTick`) both labels must carry the product's `driverFile` followed by ": permission denied". The window must still show inactive with "N/A", because a file we cannot open is still no working driver. Then I reset `openError` to 0, wait for `driverFound`, and check that both tool tips are empty again, so the hint cannot get stuck. The product code builds the path with `fromLocal8Bit` and the test with `fromLatin1`. That only matters if a control file name is non-ASCII, which probably none is.

The second test covers window placement, using a helper from `app/WindowPlacement.h` and the fake desktop from `tests/support/FakeDesktop.h`. The fake desktop gets two monitors, with the primary listed first but lying to the right of the other, at (1024, 0) and 1280×1024. I first assert that Qt's `primaryScreen()->availableGeometry()` really starts at (1024, 0). That way a broken fake cannot make the test pass for the wrong reason. I then compare the frame geometry's centre with the primary's centre. I allow 1 pixel either way, because odd sizes round, and put the offset in the failure message.

The fake desktop state outlives a single test, so the test must reset it to the single 1024×768 monitor at the end. Otherwise later tests would run on a two-monitor layout. The new includes are `QScreen` for the primary-screen query and the two headers above.